Matching a file of many materials should take time in proportion to their number, and it mostly does. It does not when many standing materials have values that are not exactly equal but all lie within the tolerance of each other. Then each material without a shear modulus is checked against many candidates, so large files slow down badly. Matching should stay linear in this case too, still picking the earliest standing material that fits.

The present index keeps standing materials by their names and the cells of their values. A material without a shear modulus is looked up without one, among the first standing material of each set of the other values, on the idea that a later one with the same values can replace no more than that one. That holds only while values are exactly equal. If the first half's Young's modulus is scaled by `1 + k * spread` with a tiny spread, every material has distinct values, and all of them crowd within the tolerance. Cells do not bound how many points fall near a value, so each shearless lookup has to walk the whole crowd. The existing "without shear modulus" row cannot show this, because its first half shares one E.

I am replacing the shearless lookup with a search over boxes of points in CTE, density and Young's modulus. A box wholly inside or wholly outside the tolerance run can be settled at once. The points are held in trees sized as powers of two, earliest first, so the first hit in the earliest tree is the first overall. The cells key is kept for the rest of the matching, with its comment trimmed. For the test, I am adding a `spread` column: 0.0 for the existing rows, and a new row at 1e-15 that pins linear time when E differs by a few units in the last place. The second half should still take the first of the first half.